Running the game with --check today reports problems in a game folder's content files, but it does not let a modder or CI script treat warnings (values the file formats forbid but the game tolerates) as failures. It should be possible to ask the check to fail on warnings too. The help text should also say what the exit status means, so scripts know that an error means the game would refuse, fail to load or quit.

ParseCommandLine walks argv, and --check sets o.check. It takes the next argv entry as check_folder only when has_value says one follows. Everything unrecognised becomes "unknown option". After the loop it cross-validates --record against --replay and --headless against --replay. I need a new boolean option, --strict, which only makes sense alongside --check. So I reject it with "--strict needs --check" after the loop, following the same pattern as the --headless check. The condition then does not depend on the order of the two flags.

The awkward case is ordering. With "--check --strict FOLDER", has_value probably sees "--strict" as the next argument and does not count it as a value. The folder then lands later as a bare positional and would be reported as an unknown option. To allow that, a non-dash argument is accepted as check_folder when check is already set and no folder has been given yet. A second positional, or one given without --check, still gets the unknown-option error. I prefer this to requiring a fixed flag order, which users would trip over. Other options such as --check would still need a look to see how has_value treats a following dash argument.

PrintUsage gets a line for --strict. The --check description gains a note that it exits 1 on an error. The code that runs the check and chooses the exit status also has to read o.strict and count warnings as failures; that lives elsewhere. Tests should pin down both flag orders with a folder, --strict alone giving the error, --check --strict without a folder, and a stray second positional still being rejected.